When the action toolbar is placed on the Right, the sheet tab strip is shorter than the window. The last tab that only partly fits still draws past the strip's end and over the panel. Tabs should be cut off at the strip's edge.

PaintSheetTabs fills SheetTabStripRect() and then lays out tabs from strip.Left. It steps by SheetTabWidth while x < strip.Right. That bound only stops new tabs from starting past the end. A tab that starts inside the strip still spans its full width, so it can reach beyond strip.Right. Beside a window edge that overflow is invisible. Beside a Right panel, though, it paints over the panel. Shrinking the last tab's rectangle would be fiddly, because its text and decorations would need the same treatment. Setting a clip to the strip before the tab loop and clearing it at the end of the function is simpler. That also covers the plus button if it lands near the edge. The clip has to come after the early return for a missing workbook, or it would never be cleared.

The test uses three sheets with the toolbar on the Right. It should check that a clip call exists with the strip rect {0, 0, 210, 30}. It should also check that the overhanging second tab "Two" is drawn as a clipped call before the matching unclip.